Sending a portfolio from the e-mail wizard freezes the whole program when the SMTP server accepts the connection but never answers. Nothing repaints until the server gives up. The program should keep running during the send. The wizard and the main window should stay disabled so that a second Send cannot start. When the send fails, the progress window should show the account's full error beside an empty bar, and it should close cleanly. Also, when the job goes to the desktop mail program, the status should say the message was handed to that program, not that it was sent.

Today the wizard's Send reaches `EmailThread::SendPortfolio` on the main thread. That function generates the PDF and calls `account->Send()` inline. Against a server that holds the connection open and stays silent, the event loop stops, and the program looks hung. The same happens when the desktop mail path leaves xdg-email waiting on the mail program. On success the status is always "Success. Your E-Mail has been sent.", even when the job was only handed to a mail client. On failure the bar keeps whatever position it had reached.

My fix is to split the body into a separate `GenerateAndSend(account)` that does the COM scope, generation and send. `SendPortfolio` then runs it through `RunOnWorker`, so the work has a thread of its own while the caller still gets a plain bool. I considered making the wizard path fully asynchronous with a completion callback. That would ripple through every caller that expects the result when the function returns. Keeping the synchronous signature and waiting while the main thread stays free is the smaller step. I still need to check that `RunOnWorker` keeps the event loop turning while it waits.

On the result side, a failed send empties the bar before the status is set. Success text now comes from `account->SentText()`, so each account kind can word it truthfully. Generation failures go through a shared reporting path. The "Oooops!" box in `Execute` is parented to the progress form so it appears above that window.

For this test file, `SetUp` names a desktop mail program so the mail-client account behaves the same on every machine. The test where the default account decides the route now expects "The message was handed to your mail program." The refused-login test also checks that the whole status text is visible in the progress form, not clipped.

The new test uses a server in "silent" mode and composes a message. A `QTimer` on the main thread runs every 20 ms during the click on Button2. A tick can only fire while the main thread is free, so the count is the evidence that the program kept running. A tick only counts while the status reads "Please Wait, Sending E-Mail...". On those ticks the test records whether the wizard and main window are enabled. On the tenth such tick it stops the server, which should end the send at once.

After the click returns, the test expects:
- at least 10 ticks;
- both windows disabled during the send, so a second Send cannot start;
- the status "Failure. " plus the account's text;
- the bar at 0;
- the whole status visible;
- the wizard enabled again;
- the button reading "&Cancel";
- clicking it re-enables the main window.

One edge case is that the timer callback also runs after the send has finished. Gating on the wait status keeps late ticks from counting, and it keeps them from reading the enabled flags.